Map views of an open chart are slow. Every request decodes chart rows from the start of each row, and zoomed-out views average over huge numbers of chart pixels, even when earlier views already did that work. The open chart should keep what map views learn, such as positions inside rows and reduced overviews, so that later views are faster. The chart must stay usable from several threads at once and free everything when it closes.

Today ReadChart reads the facts and row index, then returns the result of ReadPalettes, ReadHeaderFields and ReadHandleGeoref. After that the handle holds nothing mutable: the header comment says nothing changes after open. I want each handle to carry a row-position store and an overview store that map views fill lazily. Because the handle is shared between threads, those two stores need allocation behind a lock of their own. So I build a SharedMemory from chart->memory plus a new port lock and hand it to CreateRowPositions and CreateMapOverviews, sized from facts.width and facts.height. I create them once at open rather than on first use, so later readers never race to create them. If the lock or either store fails to allocate, open fails with kCannotAllocateHeader.

ReleaseHandle has to destroy both stores and the lock before the memory is released. It can also run after a partial open, so the Destroy functions probably need to accept NULL, and that needs a look. RunHandleWindow passes the stores into the frame. Tests should check that map renders stay within tolerance when averaging from overviews, and that concurrent renders on one handle agree.